The test suites carry copied helper code. This file defines its own private routine that lists the names in each tool menu, and the same kind of listing is probably needed or already written in other test files. Copies like these drift apart: a fix to how tools are counted reaches one suite and not another. The test code should have one shared way to read the tool menus' names, and this suite's byte-order-mark test should use it. The test should behave exactly as it does now.

Right now this test file keeps a small helper, toolbox_names, in an anonymous namespace. It walks tool_menus until it finds a null entry. For each menu it collects names starting at index 1, not 0, and stops at the first null name. The result is a vector of name vectors, one per toolbox. The byte-order-mark test takes a snapshot of it before opening "tools.men". It then checks that the menus changed and that the first toolbox now ends with the swapped tool.

I want a single shared version, called toolboxNames in the fixture's naming style, instead of this file-local copy. The same cleanup is under way in the launch-argument tests, which are moving their repeated process setup into one helper. The shared version still needs checking. It has to start at index 1 like the current code, tolerate a null tool_menus, and tolerate a menu whose names are null. Otherwise at_start would come out different and the size assertions could fail or pass for the wrong reason. I'm moving the helper rather than keeping both, because two copies are exactly the problem.

Apart from deleting the namespace block, only the three call sites change: the snapshot and the two calls inside the "tools.men" check. No assertion changes. The test should still pin down three things: at least one toolbox, at least two tools in the first, and after the open, a changed menu list whose first toolbox ends with the expected name.